The program has no single, reliable way to tell listeners what changed. The context sends several separate signals for a replaced competition, a reported edit, removed standings and a chosen class. On top of that, the command table emits its own "done" signal after the outermost menu command ends, even when that command changed nothing. Listeners cannot tell one kind of change from another, so they refresh too often. The recent-files list, for example, is rebuilt on every edit. Undo steps also need readable names taken from the menu commands. What is wanted is one change notification that says what kind of change happened, with each listener reacting only to the kinds it cares about.

Right now `TCommando::Registreer` wraps every handler in a lambda. That lambda bumps `bezig_`, and a small `TKlaar` guard, through its destructor, emits `Uitgevoerd(nr)` when the count returns to zero. The effect is that anyone following a command's effects looks once, after the outermost command. This is a coarse substitute for knowing what actually changed. It fires for commands that did nothing, and it cannot say whether the file, the standings or a class changed. The context is moving to one `Gewijzigd` signal that carries a `TWijziging` with a `soort`, and changes are wrapped in `ctx_.Wijzig(...)`. With that in place, the counting wrapper is redundant. Keeping it alongside would give listeners two overlapping notifications, so I reduce `Registreer` to connecting the handler directly. The `bezig_` member and the `Uitgevoerd` signal in the header probably go too. Any remaining connections to `Uitgevoerd` elsewhere still need a look.

The recent-files menu currently refreshes on both `CompetitieVervangen` and `WijzigingGemeld`, which means on every edit. I connect it to `Gewijzigd` instead and filter for `TSoort::Bestand` or `TSoort::Bewaard`, the only kinds that can alter the list. The `aboutToShow` refresh stays, because another window of the program may change the list too. `BijBerekenenOpenen` used to call `SluitBewerking`. It now calls `ctx_.Voorbereiden(voor::Bewerking)`, which stores and closes the grid's in-place edit and keeps it open if the value is refused. That matches what the other callers are switching to.

Undo steps need labels, so I add `StapNaam(nr)`. It takes the action text and strips the mnemonic `&`, the trailing "…" and surrounding whitespace. A literal `&&` in a menu text would lose both ampersands. I think that is acceptable for these labels, but it is worth checking the texts.

Tests should pin down four things:
- Triggering an action runs its handler exactly once.
- The recent list is rebuilt after opening or saving, but not after an ordinary edit.
- `StapNaam` returns clean text for a label containing a mnemonic and an ellipsis.
- Opening the Berekenen menu closes a pending edit before it checks for standings.